During a batch transfer of many small files, the progress window gets redrawn on every progress report of every file. The calls follow one another so closely that the window text is rebuilt and repainted far more often than anyone can read it, which wastes time and can slow the batch down. Within a batch the window should refresh its text only at a sensible rate. It should still stay responsive to events and to Cancel on every report.

Right now callProgress works out the elapsed time, the rate (over the whole batch when one is running), the 0–1000 bar value, and the text from describe plus batchLine. It then calls m_view.showProgress on every report once the window is past kShowAfter. For a single large call that is fine. In a batch of small files, though, each call reports progress and finishes almost at once, so showProgress fires back to back. I want to throttle only the drawing. pumpEvents(true), the m_shown update and the cancel check must still run on every report, so the window stays live and Cancel still works between draws.

I'll read the clock once and keep a new time point, m_drawn, for the last draw. I'll add a small kBatchRedraw interval next to kShowAfter in the header. The draw happens when the window is not yet shown (the first appearance must draw), when no batch is running (single calls keep drawing every time, as now), or when at least kBatchRedraw has passed since m_drawn. I won't throttle outside a batch because that would change behaviour for single calls. Using >= means a report exactly at the interval still draws. The presenter test should send a second report right after a drawn one at the same clock time inside a batch. That report must still return true, and probably it should leave the view's text unchanged.